The block optimizer's refinement loop is slower than it needs to be. In the code-length pass, every round recounts the current best block's symbols and rebuilds its code plan just to price the next parse, even though that best block changes only when a round improves on it. I want the loop cheaper per round, with output that stays exactly the same.

Right now `Improve` runs two passes. In the `byCode` pass, each round builds its model from `PlanCounts(CountSymbols(block.symbols))`. That means a full symbol count and code plan for the best block so far. Then, after parsing, it calls `PlanCounts(counts)` again on the new symbols only to read `.bits`. So every round plans twice, and the first plan is usually the same one as last round, because `block.symbols` changes only on improvement. The fix is to cache what describes the best block. I keep its counts in `bestCounts`, computed once before the passes, and its plan in `bestPlan`, built when the `byCode` pass starts. I keep the `BlockPlan` from each parse and move it into the cache when `plan.bits < block.bits`.

The order of updates keeps results the same. When the `byCode` pass begins, `bestCounts` already matches `block.symbols`, just as the old per-pass recount did. In the frequency pass `bestPlan` goes unused, so an empty `BlockPlan{}` is enough. A test should check that compressed output is byte-identical before and after, including blocks where no round improves.